Importing a UEF document is done in one go on the window's thread. The whole text is parsed and every item is written straight into the collection there, so a large import freezes the window until it ends. The wanted outcome is an import whose parsing and writing run on a worker thread while the window stays responsive and shows progress. The user must be able to stop it at any point. It has to stay all-or-nothing: the collection's lists see the new items only once every one of them is on disk, and a failure or a stop leaves nothing behind.

Today ItemCreation batches the store sync. AddWith calls list.AddNew, which writes each item directly into its list's folder and adds it to the list. Commit syncs the batch, and on failure Undo removes everything made, last first. Because AddNew touches the CItemList itself, all of this has to run on the thread that owns the lists. That is why the import does its parse, its writes and its progress callback on the window's thread.

To move the writing to a worker without letting the lists change off their thread, I want a second mode for ItemCreation: a staged creation, built on the owning thread with the lists it will add to. It delegates to a StagedItems helper. At construction the helper records each list's folder and highest id. Stage then hands out the next id and writes the item under a temporary name, without touching the list. The commit is split in two. PutInPlace runs on the worker: it moves the staged files to their real names and syncs them, checks a stop flag before each item, and on failure or stop moves everything back out, reporting "cancelled" when no other reason is given. Place runs on the owning thread: it adds the items to their lists, records their keys in m_made and marks the creation committed. For a staged creation used on one thread, Commit just calls both. I prefer this to marshalling each AddNew back to the window's thread, because that would still expose half an import to the lists.

Undo takes an optional abandon flag so the worker can give up early when the window is closing. Whatever it leaves is debris for the next load to sweep. Items that could not be moved out again are kept in m_stagedLeft, and Kept has to count them. Ids are reserved by the creation, so no one else may add to those lists while it is open; that needs checking on the import side. The mUEF import has to be reworked around a shared job: the worker parses, writes, waits for the window's go, then puts the items in place.

Tests should pin down that the lists are unchanged until Place runs, that a stop partway through PutInPlace leaves no files and reports "cancelled", that plain Commit on a staged creation still works, and that the ids given out continue after each list's highest id.